Probing a file by path can go wrong today. A path holding wildcard characters is searched as a pattern, so its first match silently stands in for the named file. Opening a path that names a DOS device such as a serial port or console, or a device-namespace path, can block while waiting on the device. Probing should refuse such paths outright instead.

Right now FindFileEntry hands the path straight to FindFirstFileA. If the path contains a wildcard, the search matches a pattern, and the first hit comes back as if it were the requested file. OpenHeaderFile calls CreateFileA with OPEN_EXISTING on whatever it is given. A reserved device name or a device-namespace path therefore gets opened as a device, and that open may already wait on the device, for example a serial port or a console. Checking the file type on the handle afterward comes too late for that, so the name has to be rejected before CreateFileA runs. Any check on the handle stays for whatever still gets through. I'm rejecting wildcard paths in both functions with the same return of 0 that a failed lookup gives. OpenHeaderFile also rejects DOS device names and device-namespace paths.

These predicates belong in a shared header, because the command-line parsing needs the same wildcard check. Its short-form conversion could resolve a pattern to its first match too, so it should clear the quoted text instead. Tests should cover:
- "*" and "?" in a path
- bare and extension-bearing device names such as "COM1" and "CON.txt"
- "\\.\" and "\\?\" prefixes
- ordinary paths, which must still open normally.